In the demo run, each result row only records the named inputs. When one code is priced more than once with different parameter entries, such as mode, grid or paths, the rows look the same. Each row should show the entries that its line sets, so the rows can be told apart.

At the moment rundemo builds r.inputs only from the name=values pairs of the call, then prices it. The parameter entries in call.entries are not reported. So two demo lines for the same code that differ only in, say, steps or paths give identical input strings. I will append a " --name value" part for each entry the line actually sets. The test for that is a zero call.flags[e], which is probably what marks an entry as supplied. The names come from a fixed table sized by entrycount. I need to check that the table matches the entry order and count.

The grid entry (index 2) has two numbers, so I print both with a comma between them. The others print only their first value. I use %g in a 64-byte buffer, which is enough for two doubles. A test should run one code with two different settings for one entry and check that the inputs strings differ and have the expected " --steps N"-style suffix. It should also check that an entry that is not set adds nothing.